The appointment card screens (the discount sheet, the card facts, the chat screen and the card chat thread) build their French and Spanish wording inline with pickText calls. Because of this, those strings are scattered across the screen code and missing from the text catalogue that lists the app's translatable text. Translators and reviewers can't see or check this wording next to the other families such as cardChat or shareSheet. The appointment card's user-facing text should live in one place and show up in the catalogue. What users see on screen must stay exactly the same in both languages.

Today the discount sheet calls pickText directly for its wording: the "Remise en %" / "Descuento en %" label, the currency-suffixed "Remise (%1)" label, the "Appliquer une remise" title and the "Nouveau prix :" preview label. The sibling appointment-card screens do the same for the messaging heading, the not-answered and not-specified fallbacks, the loyalty badge, the pending-change-request badge, the personal-note heading and the "client can write" switch title. None of these reach the text catalogue, which only knows the families registered in textCatalogue().

My plan is a dedicated appointment_card texts header under l10n, with one named accessor per string in a cardtext namespace plus a catalogueTexts() function. I register it as the "appointmentCard" family, following the existing per-area families. I'm not routing these strings through the shared common texts, because they only make sense on the card. The percent and fixed-amount segment labels already come from common, so they stay as they are.

The currency label needs care. The accessor has to return the template with %1 still in it, and the caller applies .arg(currencyMark()), the same as now. That keeps the catalogue entry unformatted. Every string also has to match the old text exactly, including the narrow detail of "Nouveau prix :" having a space before the colon in French while "Nuevo precio:" has none, and the em dash in the change-request message. Every screen using cardtext needs the new include.

A test should check that the catalogue includes the appointmentCard family with every accessor's French and Spanish pair. It should also check that valueLabel still yields the percent label for the percent type and the formatted currency label for the other types.